Clicking into the middle of the empty period (year) box on the declaration form puts the cursor partway through the mask. Typing then fills only the later positions, and the year comes out wrong. Clicking into an empty masked box should start typing at its first position. A click among digits already typed should still place the cursor where it lands.

Today MkePeriodo is a plain line edit made with lineEdit(), with an input mask of "0000;_" and a fixed width. A QLineEdit with a mask puts the cursor wherever the mouse press lands, even when that spot is past every character the user has filled in. So a click in the middle of the blank box starts entry at a position greater than zero. I'd rather not patch this with event handling in the form itself. The project has a masked_edit.h, and it probably has a MaskedEdit widget that already pulls the cursor back to the first unfilled spot on a click into the empty part. I'll check that it does. I'll build the box with named<MaskedEdit>(name, mask, parent), then call lockBox(MkePeriodo, false). That likely keeps whatever editable state the old lineEdit(..., false) call gave. I'll look at both helpers to confirm, and the width setting stays as it is.

The test should find the widget as a QLineEdit by the name "MkePeriodo", so the subclass has to keep that name. First it asserts that cursorPositionAt(middle) is greater than zero, so the check means something. It sends a press and a release at the middle, types 2, 0, 1, 5, and expects the text "2015". Then it clicks the middle again and expects the cursor at cursorPositionAt(middle). That covers the case where the click lands among typed digits.